The restore of a checked file reads each group's whole payload into one buffer, and the next group's into a second, before any thread decodes it. So a span's bytes are usually out of the cache by the time a lane reaches them. Memory also grows with how poorly the data compresses, and groups must be cut short to keep the payload within budget. The wanted behaviour: the thread that decodes a span reads that span's payload when it takes it. Memory should then depend on the lanes rather than on group payload size, and no failure or checksum guarantee should be lost.

Today `SpanDecoder::Decode` takes one `payload` span that must hold every bit up to each task's `end_bit`. Each `SpanTask` gives `first_bit` and `end_bit` as offsets into that shared buffer. `LockstepBody` and `LongCode` carry a `base` pointer, `Finish` takes the payload span, and `LoadBits(base, position)` reads relative to the base. The restore keeps two payload buffers and their read results. It reads the next group beside the decoding, and its group builder stops adding spans once the payload passes `k_group_payload_bits` per original byte. The 20–21 MiB memory figure in its comments comes from holding two groups' output and those two payloads.

The cost is that the bytes a lane decodes were read long before, by another thread, into a large buffer. By decode time they are cold, and the memory bound depends on compressed size. The better moment to read a span's bytes is when a lane takes that task, into a room the lane owns. The read then warms the cache for the decode that follows. I want `Decode` to ask the caller for each task's bytes with a callback given the task index and the lane. The callback returns the bytes holding that task's bits up to its `end_bit`, or an empty span if they could not be had. An empty return must end as a not-`whole` outcome, never a read past anything. `first_bit`, `end_bit` and the outcome's `end_bit` then count within that span's own bytes, so the header comments need to say so. The caller will probably set `first_bit` to the start bit modulo 8.

Once the lanes decoding side by side each have their own buffer, a shared `base` no longer works. Passing a base per lane into the lockstep loop would add a register and a load per round. Instead I will count each lane's position as a bit address from address 0: byte `a` holds bits `8a` to `8a + 7`. `LoadBits` and `LoadMarked` then take one number, and lanes with payloads anywhere share the same loop. This depends on user-space addresses lying well below 2^61 so that times eight does not overflow, and the comment should say so. Each `Lane` gains its own `payload` span. `load_limit` and `Finish`'s near-end loads (`LoadBitsNearEnd`) work from that span, so `Finish` drops its payload parameter.

Elsewhere, the restore replaces its two payload buffers and `reads` with a vector of per-lane rooms. It drops the payload budget and the group's `first_byte` and `end_byte`, and uses per-span start and end bytes instead. Its header and memory comments need rewriting. `k_max_span_payload_bytes` still sends oversized spans to the restore in order, and that now also bounds a lane's room.

Tests should cover several things. A span whose bytes start mid-byte must decode the same as before. A callback returning empty must give a not-`whole` outcome with nothing written outside the task's place. Lanes whose payloads lie at widely different addresses must decode correctly in one lockstep run. The last span, ending within its bytes, must still finish through the near-end loads. Several threads sharing `next_task` must still decode each task once, with matching checksums.